The state of each of the four programmer devices is spread across many parallel four-element arrays in DefDIVo4In1. ChanBusy, ChanRxCount, ChanWatchdog, ChanDevFound and the rest are each indexed by n - 1, and the gang serial-slot table sits off among the serial-number settings. To see or reset one device you have to touch every table, and an index slip goes unnoticed. What is wanted is one record per device that holds everything that device keeps and can be compared and reset as a whole. The receive-path, identity, watchdog and find/reset tests must keep checking the same behaviour.

Today every per-device quantity in DefDIVo4In1 is its own std::array of kDeviceCount entries. The port pointer, port name, state, busy flag, tick, found flag, P32 start, auto flag, step maximum, block size, watchdog, receive count, OK and NG counts are each a separate array. ChanSnSlot is a separate array of four int8_t defaulting to -1, placed with the gang settings. The tests index these directly, for example rig.s.ChanRxCount[0] and rig.s.ChanDevFound[2]. The watchdog test compares the whole ChanWatchdog array against a literal such as {1000, 500, 500, 500}. The buffers are also per device: ChanRxBuf[i], RxFrame[i] and TxPkt[0] are reached by index in the helper tests.

The problem is structural. A device is a cross-section of a dozen tables, so resetting one device for a find means clearing each array at the same index. Comparing a device's state to its start state means comparing each array separately. There is no single thing to pass around or reason about.

I plan to gather the per-device fields into a DeviceRecord. It holds the scalars with their start values, ChanSnSlot defaulting to -1, and the four buffers TxPkt, TxFrame, RxFrame and ChanRxBuf. It gets a defaulted operator== and a Reset() that returns it to program start while keeping the bound port. DefDIVo4In1 keeps those records in Dev, with device n at index n - 1, plus a Device(n) accessor that takes the 1-based number. I considered adding a per-device reset helper over the existing arrays, but that leaves the parallel layout and the index-matching burden in place. One struct makes "device at program start" a value you can construct and compare. DefDIVo4In1 then needs no constructor of its own, since each record's constructor sizes its buffers.

There are edge cases. Reset must not drop ChanComm, or a find after reset would lose its port; I still need to check whether it keeps ChanPortName as well. ChanSnSlot's -1 default must survive the move, because it means the device takes the serial number as it stands. The buffer sizes must stay as before: kPktBufSize for TxPkt and kFrameBufSize for the other three. The HeldBytesGiveWayToAChunkThatDoesNotFit test reads its capacity from the receive buffer's size and relies on that.

Everything that touches the old arrays has to move. That includes the channel code, the frame extractor, the main window's port binding and the test helpers such as the Feed helper in the frame-extraction tests, which now takes Dev[i].ChanRxBuf and Dev[i].ChanRxCount. This file's tests become mechanical renames to rig.s.Dev[k].Field. The one real rewrite is the watchdog test: there is no longer an array to compare whole, so it loops n from 1 to 4 through Device(n). It expects 1000 for device 1 and 500 for the others at 64K, and 1512 for all at 256K, with n streamed into the failure message so a wrong device is named.

The tests should pin down the same behaviour as before. A frame split over chunks is handled once, when its last byte arrives, and the receive count drops to 0 after. Busy stays 1 until that last byte. Held junk gives way to a chunk that does not fit, leaving only that chunk's size held, and a receive error clears it to 0. Only the model's name sets ChanDevFound. The watchdog values hold, and a received byte rearms device 4's watchdog to 1000. ResetForFind clears busy, found and receive count along with the gauge.